The undo store loses or damages data in several failure cases. If a document save fails, blobs whose deletion was queued for that folder can be deleted even though the documents still on disk name them. A blob deleted while it is still being written can stay on disk. A failed rename of a saved document can drop the save. A unique session file can take the name of an existing file and empty it. A damaged commit marker can rename files outside its folder. A session folder removed while the program runs makes writes fail. Saves should stay consistent and recover once the cause is gone.

The store writes session documents through a commit: temporaries ending in ".writing", a "commit.pending" marker, then renames into "main.xml" and "active.xml". Blob deletions for a folder wait for that folder's next save, which the existing test ADeletionWaitsForTheNextSaveOfItsOwnFolder checks. What is probably missing is the tie between the deletions and whether the save actually commits. If a later write fails, for example on a full disk, the deletions seem to run anyway. The committed "<main id='1'/>" still names the blob, and the blob is gone. The rule I want is that deletions are carried out only by a commit that succeeds. A failed attempt leaves them queued, and the next successful flushCache(true) runs them.

A related race involves the background writer. A blob can be taken for writing, then deleted, then a document save can happen while the write is still in flight. In that case the deletion should neither be lost nor remove a file that the writer then recreates. It should go to the save that follows the write. Testing this needs a writer that can be paused. I plan to add a small HeldBlobWriter with a shared mutex, condition variable, "writing" flag and "released" flag. It blocks only on paths containing "unodata", so documents still go straight through. The test waits until the writing flag is set, deletes the blob and writes documents. It then releases the writer, flushes, and checks that main.xml is saved and the blob file is absent.

The rename step also needs work. When "main.xml" is a directory the rename cannot succeed. Today the store probably reports the failure and forgets the save. I want it to log "Cannot give the saved document…", set hasWriteFailure, keep the bytes counted in totalBytesInBuffer, and leave commit.pending in place, so the save is retried later. Once the obstacle is removed, a flush should finish the save, delete the marker and clear the failure flag.

The launch-time path is completeInterruptedSaves. It trusts whatever names the marker lists. A marker line such as "../planted" must not rename anything outside the session folder. Only the session document names should be accepted. Any other name should cause the whole marker to be discarded with a log line, and its temporaries removed, while the old documents stay as they are. I am choosing to reject the marker as a whole rather than skip the bad line. A marker with one bad entry cannot be relied on for the others either, and keeping the previous pair is the crash-safe outcome that ACrashBetweenCommitStepsLeavesTheOldPairOrTheNewOne already expects.

Two smaller fixes remain. First, createUniqueSessionFile has to check that a candidate name is free before creating the file, instead of truncating whatever is already there. To test this deterministically I need a test hook that reseeds the name generator. The test seeds it with 7, creates three files, writes content into them, reseeds with 7 and creates one more. The new name must differ from all three, the new file must be empty, and the three old files must keep their contents. Second, if the active session folder is removed while the program runs, the next blob or document write should log "disappeared; creating it again", recreate the folder and succeed. This must work with the cache both on and off, since the two write paths are separate.

Every test should assert what ends up on disk, through readFile and fs::exists, rather than only the return values. Expected stderr is captured so it stays out of the output, and the exact log phrases are checked where they show which branch ran.